Tab completion in the console gets its command words from its own hard-coded lists. It has one list each for ship, warship, tanker and group commands, and it takes the world commands from the console. Those lists can drift from the commands the console actually accepts and from what `help` prints. The README keeps its own hand-written table of commands too, so it can drift the same way. Completion should offer exactly the commands the console knows, for the world or for the named object. The README's command table should be checked against that same set.

Right now completion builds its word lists from four private arrays: ship_words_c, warship_words_c, tanker_words_c and group_words_c. For the world it calls Console::world_command_words(). add_object_words looks up the named object and dynamic_casts it to Group, Warship or Tanker to decide which arrays to add. Every ship gets the ship words. A group gets everything, including add_member and remove_member. So the words completion offers are a second copy of what the console dispatches, and nothing ties the two together. If a command is added or renamed, completion keeps offering the old word.

I want one command table that both `help` and completion read. Each entry carries a word and a Command_taker saying who takes it: world, ship, warship, tanker, or presumably a group-only kind. Completion then needs only a predicate, takes(object, taker), and a loop over command_table(). With no object, only world commands apply. A group takes everything except world commands, since it passes ship commands on to its members and also has its own. That keeps add_member and remove_member, as long as the table marks them with a taker that is neither world nor a ship kind. For a ship, ship commands always apply. Warship and tanker commands apply only when the cast succeeds. Anything else falls to the default and returns false, which correctly keeps group-only commands off plain ships. I could have kept the arrays and added the world list into the table as well, but then the duplication would survive. Deriving everything from the table is the point.

Console::world_command_words() loses its only caller here, so I'm dropping it from the header. The console's dispatch and `help` probably need to read the same table too, which I still have to check. The include changes from Console.h to CommandTable.h.

For tests, the existing world-command prefix test ("s" gives save, screenshot, source, stats, status) should still pass, which checks that ordering and the world filter survive. I also want a test that parses the README's "## The console" table and checks both directions: every word in the table resolves through find_command, and every table entry appears in backticks, optionally after "NAME ". A floor on the parsed count, say more than ten, guards against the regex quietly matching nothing.